Importing a previous session sometimes loses folders. When two imported directories end up with the same path key, for example names that differ only in case or names whose unsafe characters get replaced, the second is merged into the first and its contents are mixed together. The import should keep each directory of the session as its own entry, just as it was on the disc.

Today CreateDirectory builds a path from the parent's Path plus NameKey of the item's name. It first calls FindDir on that path and returns any directory it finds. That suits a user adding folders, where adding the same folder again should land in the existing one. For a session import it is wrong. Names that differ only in case, or names that became the same after SafeName replaced separators, collide on the key, so a distinct directory on the disc gets folded into another one.

I am adding a Fresh flag, defaulting to false so other callers keep the find-or-create behaviour. When it is set, the FindDir lookup is skipped and an existing directory is never returned. The importer will pass it because it tracks the names it has already taken, much as AddFileEntry gets Apart for files. I prefer this to changing NameKey, which would affect every caller. The rest of the function, including the name-length and record-fit checks, is untouched. FindDir by path may still be ambiguous afterwards, so anything that looks up imported directories by path later still needs a look. A test should import a session with case-twin directories and check that both survive with their own children.